The zip test helpers read little-endian fields only from a plain byte vector. Now that inflateEntry and ByteArray hand back a different buffer type, tests can't read headers or sizes from those results without first copying them. The helpers should accept any contiguous run of bytes.

Right now le16 and le32 in this helper header take a const Bytes&. Bytes is probably a std::vector<uint8_t> alias, since append inserts through its begin and end. The zip code has moved to rt::ByteBuffer: inflateEntry returns one, ByteArray stores one, and InputBuffer takes one. A test that wants to read a field out of any of those has no direct way to pass it to these readers. I could add overloads for ByteBuffer, but a std::span<const uint8_t> covers the vector, ByteBuffer, which probably converts since it has data() and size(), and raw slices, all with one signature. That means including span.

The bodies stay as they are. They index b[at] and b[at + 1], and le32 builds on two le16 calls, none of which needs the vector. A span's operator[] has no bounds check, but neither did the vector's, so callers keep their current responsibility for in-range offsets. The writers u16, u32, append and deflateRaw still build Bytes, and that can stay. The test should call le16 and le32 on a Bytes and on a ByteBuffer returned by inflateEntry and check that both give the same values.